When a resumed forward operation finds that someone changed a covered path between runs, the refusal always says the path "was changed" and tells the person to move "the file" aside. This is true only when someone rewrote the file's bytes. If a folder or link now stands there, or only the mode differs, the message is wrong or vague. The refusal should say how the path differs and name what actually stands there, so the person can undo the change or keep it.

Today forward_path_changed_error takes only a path string, and forward_path_kept_error takes a path string and the aside command. They put together fixed text that says the path "was changed after the operation recorded it" and, for the kept case, tells the person to move "the file" aside with the given command. The cause is that the checks only look for foreign bytes in a regular file, so the wording never had to cover a folder, a link or a changed mode. Now the checks are meant to return a PathDifference. That value carries the path and a PathChange kind, so the error functions should take it too. They can word the change with how_it_differs and name the thing with what_stands_there.

I will keep the string overloads so that existing callers still compile. Each one wraps its path as a PathDifference with PathChange::bytes. That should probably keep the bytes wording the same apart from whatever how_it_differs returns, so I need to check that its bytes text still reads naturally. forward_path_kept_error becomes a thin wrapper over a new forward_path_difference_error. That way there is one wording for the refusal and two copies cannot drift apart. Tests should pin down the message for each kind: bytes, mode, and a folder or link standing where a file was. They should check that the aside command and kSameApplyAgain still appear, and that the bytes case still says "moving the file aside".